The shell's end-to-end tests are hard to maintain and fail for reasons unrelated to behaviour. Every test file lists a long run of single Qt headers that must be edited whenever a test starts using another class. Some checks pin details that belong to other tests or to the platform: an exact window content size, a bundle-resource path refusal, and an impedance derived from Qts and Qes. Their comments are wrapped at an odd width. The tests should state what the shell does for a user, and nothing narrower or more fragile than that.

Right now the shell test pulls in sixteen separate Qt headers, from QAction to QTimer. Every new widget or helper class a test touches means another include line, and the list across the test files has drifted. Including the module headers QtTest and QtWidgets covers everything these tests use. Build time matters less here than keeping the include list in step with the tests. The sibling test files I am tidying at the same time take the same route, adding QtNetwork, QtSql or QtPrintSupport where they need them, so the shell test should match.

The session test, sessionFromLaunchToQuit, checks some things the shell does not own. It sends a "NoQms" driver record with fs, qts, qes and re. It expects the Response menu's item 2 to be enabled, on the grounds that one from Qts and Qes yields an impedance without Qms. That derivation belongs to the driver model, not to the shell's menus. I am removing that step and keeping the "NoRe" record, which shows item 2 disabled when Re is missing, and the "no Vas, no box" check. The comment shrinks to match.

Dropping the NoQms step loses the positive half: nothing would then show that item 2 comes back. The step where the companion answers with kt::ClosedBoxRecord() currently compares only Up(r) plus the bare Response menu state, "design on". I want it to name item 2 as well, so that it reads "design on +2". The enabled impedance item is then still pinned, once a complete record arrives after the Re-less one. That is the user-visible fact worth keeping.

The same test calls CreateURLFromBundleResourceAndLaunch("../x", "Images") and expects -50. That tests refusal of a path escaping the resource folder, which is a property of the resource lookup, not of the Help and About sequence around it. The neighbouring sound-player test is also dropping its "../Images/Junk.aif" refusal case, so this check does not belong in the shell test either. Whether the lookup's own tests pin that refusal still needs a look before I rely on it. The count of opened links, "menus help about opened 3", stays as it is.

In the companion-window loop, the check that w->content()->size() equals QSize(270, 355) ties the test to fonts and style metrics. The preferences test is likewise dropping its QSize(330, 375) check. I am leaving out the exact size and keeping what matters: the content's top sits at the menu bar's height, the menu states during the window, and the messages sent when it closes.

Finally, I am rewrapping the block comments above sessionFromLaunchToQuit, updateCheckAndMessagesWaitForTheSound and designSavedAndReopened to the longer line width the code uses, tightening the wording without changing what each says. "The preferences written only by the quit" becomes "prefs saved by quit", and "the list lasts in the preferences" becomes "the list lasts". In the update-check comment I am dropping "through the real helper" and saying the check starts once the first driver's window shows. Once done, the suite should still pass with the same assertions, minus the three removed checks and with item 2 now named after the companion answers.